A Russian plain-text book saved in windows-1251 can open as gibberish when it holds one stray byte that windows-1251 leaves undefined. The detector's Cyrillic answer then names another code page, and the whole book is decoded wrongly. One bad byte should not change the book's encoding. The book should stay windows-1251, with only that byte decoded oddly. Books that really are in MAC-CYRILLIC, ISO-8859-5 or IBM855 must still be detected and decoded correctly.

Detection goes through uchardet. Its Cyrillic guesses are fragile: a single byte that windows-1251 does not define, such as 0x98 in the middle of otherwise clean text, is probably enough to make it pick a different Cyrillic code page. We return that answer as it stands, so every letter of the book decodes wrong. My plan is to check uchardet's Cyrillic answer against the common Cyrillic code pages by how their letter cases fall. Real Russian text decoded in the right code page shows a plausible mix of lower and upper case letters. A wrong code page scrambles the cases. I prefer this to simply ignoring bytes undefined in windows-1251 before detection, because the other code pages do use those bytes. The check has to confirm uchardet's answer when it is right and correct it only when another common page clearly fits the letters better.

The tests should pin down both directions. The first case is Russian text encoded as windows-1251, split in half with 0x98 between the halves. It must be detected as windows-1251, and decoding must give back both halves exactly, with one extra character of whatever the decoder makes of the stray byte. The second case, data-driven over MAC-CYRILLIC, ISO-8859-5 and IBM855, encodes the same Russian text in each page. It checks that the encoded bytes are non-empty, that the detector returns that page's name unchanged, and that decoding round-trips. This relies on the test helper's encode accepting those names.